The websocket test server's peer code still names its fields, locals and parameters in snake_case. Examples are `ping_count`, `answer_pings`, `ended_signal`, `http_buffer` and the `close_after` write flag. The rest of the codebase is moving to camelCase for these names, so this file now mixes two styles. That makes it harder to read next to the client and test code that drives it. I want the names in this file brought into line with that convention. Behaviour must not change at all, and the public Peer methods keep their current names.

Peer::State holds the per-connection data for the test websocket server. Its members are named in snake_case. There are atomic counters and flags (`ping_count`, `answer_pings`, `answer_close`, `close_count`) and the `ended_signal`. The io-thread fields include `http_buffer` and `assembling_binary`. The nested Write struct carries a `close_after` flag, and the constructor parameter is called `server_stop`. The same style shows up in locals such as `mask_at` in the frame parser. It also appears in the `close_after` parameter of `write()` and in the lambda capture that forwards it to the io thread. Nothing is broken. The problem is that the code around it, the client and the tests that use this server, is switching to camelCase for locals, parameters and plain struct fields. Members of classes that end in an underscore, such as `state_`, keep that suffix.

My plan is a straight rename to camelCase, with each use of a name updated everywhere it appears. I'm not touching logic, ordering or types. The atomics stay atomics, and the channel capacities stay as they are. The reads and writes in `handleFrame`, `end`, `finishWrite` and `write` keep exactly the same shape. I could also have renamed the public Peer methods such as `SetAnswerPings`, `PingsReceived` and `WaitEnded`, but they already follow the capitalised convention for methods and are what tests call. They stay as they are, so no caller outside this file has to change. The fields move into line because they are internal to the State struct. Server::Impl reaches into them too, but only from inside this file.

There are a few places where a missed rename would break the build rather than slip through quietly. The first is the designated initializers on Write. `.close_after = true` in the close-echo path and `.close_after = close_after` in `write()` must both become `closeAfter`. The lambda in `write()` captures the parameter by name, so the capture list and the body have to agree with the new parameter name. In Server::Impl, `readUpgrade` passes the HTTP buffer to `http::async_read`, and the accept path reads the leftover bytes from that buffer's `cdata()`. Both need the new `httpBuffer` name. The Peer accessors near the bottom of the file touch `answerPings`, `pingCount`, `answerClose`, `closeCount` and `endedSignal`. They are thin wrappers and only need the new field names.

I need to be careful that a rename doesn't shadow or capture the wrong thing. The constructor parameter becomes `serverStop`, so it still doesn't collide with the `stop` member it initialises. In the frame parser, `maskAt` is a const local. It is read inside the unmasking loop after `header` has been bumped by four, and that ordering must stay exactly as it is. It matters because the mask key sits at the old header offset. I'm keeping this pass to the names listed above. Any other snake_case identifier I come across gets left alone, so the behaviour-free scope stays obvious.

Other files are getting the same treatment: the concurrency test's `errorsMu` and `helloSeen`, the time responder's `offsetUs`, and the client's time-sync and ping-loop parameters. None of them reach into Peer::State. Whether anything else in the project touches these fields directly still needs a quick search, though the struct is probably used only here.

No new test is called for, since the behaviour is identical. The check is that everything compiles and the existing server-driven tests pass unchanged. The most useful of those cover ping counting and auto-pong, close echoing followed by socket shutdown, and fragmented binary assembly. Those paths go through the renamed `pingCount`, `closeAfter` and `assemblingBinary`. One of the client concurrency tests waits on `WaitEnded`, so it exercises `endedSignal` as well.